Tracing a picture that has only a few real colours but anti-aliased or scanned edges gives a poor result with the program's defaults. Take black discs on white paper: automatic colour reduction is off by default, so the blend greys along the disc edges count as colours of their own. The trace then comes out as slivers along the edges, and possibly as a rectangle for the paper, instead of clean shapes. With the defaults, such a picture should trace to its shapes and nothing else. Users should not have to find and switch on a setting first.

Today TraceMode keeps its defaults as static members: MaxColors is 16, AutoReduction is FALSE and AutoPercent is 20. Because AutoReduction starts off, a greyscale picture with soft edges keeps every intermediate grey that a pixel's partial coverage produces. Each of those greys becomes a colour to trace, which is where the thin bands along each edge come from. Automatic reduction already exists and merges close colours of the working picture; an existing test for it checks an 8-bit source after reduction. So the cure is only to turn it on by default.

I will name the default as a constexpr, DefaultAutoReduction set to TRUE, and initialise AutoReduction from it. I also want a short comment saying why it is on. Naming the default lets a test put the setting back to what a fresh user gets, without hardcoding TRUE. That matters because AutoReduction is a mutable static, so other tests in the fixture may leave it changed. I could instead special-case grey ramps or raise the reduction percentage, but that goes further than this needs. The existing reduction at AutoPercent 20 should already merge the edge greys, and the test will confirm it. Whether settings saved in a user's profile override this default still needs a look.

The test builds a 120 × 60 8-bit picture with a full 256-entry grey palette. It draws two discs of radius 20 pixels at x 30 and 90, y 30, anti-aliased from 4 × 4 subsamples, at scale 0.5, so each disc is 10 mm in radius. After StartOn, colorCount should be 2. After Run, passCount should be 1. Leaving with IDYES should add exactly one path object. That path should have exactly two filled subpaths, one contour per disc. Its absolute signed area should be within 5% of 2π·100 mm². Its bounding box should be about 50 mm wide and 20 mm tall, within 1.5 mm. The box check also rules out a traced paper rectangle, which would measure 60 × 30 mm.

Separately, I will rewrap the MakeBitmap call in the mask-mode test so it reads as the formatter lays it out. It does not change behaviour. Other tests that assumed reduction was off may now see fewer colours and probably need checking.